If the process is killed while an undo journal withdraws a kept copy, the run can end up refused as damaged. The copy is deleted first and the withdrawal recorded afterwards, so an entry can outlive its copy. A kill at that point should leave the run usable.

Today Journal::Withdraw unlinks the copy from directoryDescriptor_ first, tolerating ENOENT. Only then does it take the appending_ lock, append WithdrawnLine(id) and decrement kept_. A kill between the unlink and the append leaves a journal whose entry for id still expects a copy that no longer exists. Reading that back, the run gets reported as damaged, and the whole run becomes unusable for undo. I reverse the order: inside a scope holding appending_, append the withdrawn line, return early if that fails, and decrement kept_. Then, after releasing the lock, unlink the copy. A kill in between now only leaves a stray copy that no entry refers to, which is harmless.

An append failure now returns before anything is deleted, so the copy survives. The unlink still does not run under the lock. Still worth checking is whether anything cleans up orphaned copies later; probably the directory removal at the end does. A test should stop after the append and before the unlink and confirm the journal is still read as undamaged.